The strategy-building and walk-forward code describes study kinds with bare integer codes and uses -999 to mean "none". A built model is a flat set of base, second and third fields, and building also writes a model file into a directory that the caller must supply. This makes choices easy to get wrong and models awkward to compare. Kinds should be typed StudyKind values, with "none" as a real empty value. A model should hold one entry per layer, and building should return the model without writing anything. The walk-forward tests should follow, and should pin down which fold-to-fold differences count as parameter changes.

Today the walk-forward tests build an IndexChoice straight from integer codes: choiceOf(5, 9, 11) and the like, with -999 as the "not selected" default. expectSameModel compares eleven separately named TradeModel fields: baseKind, baseParam1 to baseParam3, baseThreshold, and a kind, span and threshold for the second and third places. Every buildStrategy call passes dir.path().string() so the builder has somewhere to write its file. Once IndexChoice carries optional StudyKind values, TradeModel holds a layers array with a kind and a p of spans plus setting, and buildStrategy drops the directory argument, none of this compiles, so the test file has to move with the rest.

I keep choiceOf taking ints so that the everyKind table stays short and readable. Inside it, a small lambda turns -999 into std::nullopt and casts any other code to StudyKind. This depends on the enum values matching the old codes. The build-validation test's rewrite pairs 5 with Macd, 8 with TimeSeriesCorrelation, 9 with RateOfChange, 10 with LinearRegression, 12 with Stochastics and 13 with KeltnerChannels, and the robustness test pairs 11 with NormalDistribution, so the cast is sound. The enabled flags still come from comparing the raw code with -999. I could have spelled every table entry as StudyKind names, as the other tests do. For this table that would only add noise.

expectSameModel keeps the same coverage it had. For the base layer it checks the kind, all three spans and the setting. For the second and third layers it checks the kind, the first span and the setting, which matches the old secondSpan/secondThreshold and thirdSpan/thirdThreshold pairs. The rolling-fold test moves its five expectations over in the same way. StudyKind is an enum class and does not stream, so the SCOPED_TRACE message needs static_cast<int>(*choice.baseKind). Dereferencing is fine because every entry in everyKind has a base. The TempDirectory locals that fed the old path argument are no longer used by the build. They do no harm, but I should look at whether anything else still relies on them.

Because the build no longer writes a file, the robustness test that compared written model files now saves each returned model itself with saveTradeModel into its temp directory and compares those bytes. Walk-forward only compares models in memory, so it needs no file at all.

The layered model also makes the fold summary easy to state exactly. A parameter change between neighbouring folds is any difference in the base layer, and the setting counts just as each span does. The old worked example only ever varied baseParam1, so nothing pinned down a threshold-only or multiplier-only change, or a change in the second or third span. summariseFolds's comparison probably needs a look to make sure it covers the whole base layer and only that layer.

The new test takes a Keltner base of spans {20, 10, -1} with setting 1.5 and builds two adjacent folds with fold bars {0, 100, 100, 102} and {2, 102, 102, 104}. It changes nothing, or one span, or only the setting to 1.51 in the second fold. It expects zero parameter changes for the unchanged case and one for each of the others. In every case the second fold also gets a different RateOfChange filter layer, which checks that filter differences never count as base-parameter changes. The daily curve is empty because only parameterChanges matters here. The worked-example totals test switches to layers[0].p.spans[0] and stays otherwise as it is.